The window redraws continuously, using CPU and GPU even when nothing on screen can change. It should draw only while the program says the picture is still changing, or after an input arrives. The scripted test shell should follow the same rule, so tests can count the frames drawn.

Today the scripted runMessageLoop calls windowEvents().frameDue() on every turn until the frame budget runs out. It does not care whether anything could have changed. frameDue now returns a bool that says whether the picture may change again with no new event. So the scripted loop has to copy the real Qt loop: keep a count of frames owed. The count resets to two after any input, meaning the frame that shows the input and one more for whatever that frame itself changed. It drops by one after each quiet frame and resets when frameDue asks for more.

Once nothing is owed I break out of the loop. In a scripted run no event will ever arrive, so waiting would mean waiting forever. The only entry point the scripted input setters need is noteInput, and reset must call resetFrameLoop. I also keep a framesDrawnSoFar count. A test should pin down that an idle program draws exactly two frames, and that each input owes two more.